Several files, including CabinetCommands::btnReportClick, are laid out differently from what the project's formatter produces for the current line-length settings. Reformat them to match that output, so that later edits produce diffs with real changes only and format checks pass. Behaviour must stay exactly the same.

In btnReportClick the call to GetSaveFileName breaks after the equals sign. The ReportOrder return statement aligns the arguments of TransmissionReport::ForFax under its opening parenthesis. Neither is what the formatter gives at the project's column limit: the first call fits when its arguments wrap under the open parenthesis, and the ForFax call fits on one line inside a broken ReportOrder brace. The other files show the same drift, such as lines past the limit, chained ternaries and stream chains. I will rerun the formatter over all of them rather than fix lines by hand, so the layout is exactly what it would produce.

Nothing semantic changes. The selection check, the empty-filename early return and the comment about building the report after the dialog closes all stay as they are. No new test is needed. The existing report and tool tests should still pass unchanged, and a format check over the tree should now report no differences.